The server takes over SIGHUP, SIGINT, SIGQUIT and SIGTERM at boot whatever their state was when it started. A server run under nohup, or as a script's background job, should keep ignoring the stops it was started ignoring, yet today a closed terminal or a stray interrupt still shuts it down. A stop that the application holds back and that is waiting during boot also gets thrown away instead of being reported once let through. Faults the process causes itself (ABRT, BUS) must still be reported either way.

Today install_server_signal_handlers ignores SIGPIPE, then explicitly ignores SIGHUP. Only afterwards does it put signal_exit_handler on SIGHUP, SIGINT, SIGQUIT, SIGABRT, SIGTERM and SIGBUS without looking at what was there. That causes two faults. An inherited SIG_IGN on a stop, which is how nohup and non-interactive background jobs say "don't stop on this", gets overwritten. The passing SIG_IGN on SIGHUP also discards a SIGHUP that is pending and blocked, because setting a signal to ignore drops any pending instance. So the SIGHUP ignore has to go entirely.

I'll split the sigaction construction out of set_handler into handler_action, so the same SA_NODEFER | SA_RESTART action can be handed to a shared helper, vorn_take_stop_signal. That helper will probably read the current disposition and install the action only if it is not SIG_IGN, without any intermediate ignore. A separate header lets the client's note_quit_signals use the same rule for SIGINT, SIGTERM and SIGHUP. SIGABRT and SIGBUS stay on plain set_handler, because they come from the process itself and should be reported however it was launched. SIGSEGV, SIGALRM and SIGFPE are left as they are.

Tests should pin three things down. Each stop ignored before boot and then raised ends with status 0 and no "caught. Exiting." line, while ABRT and BUS still exit with 6 and report. A stop that is blocked and raised before boot and unblocked afterwards reaches the handler and exits with 6. The existing fatal-signal test must reset the signal to SIG_DFL first, because the test program itself may have been started ignoring it. The child-process helper needs options for ignored and pending signals, so the client's startup can be tested the same way.